At the first save, the settings folder is made even when the path to it runs through a folder other users can write or a link they own. In that case nothing should be made, and the refusal should be reported with the reason. Callers must also be able to tell "path not trusted" apart from "folder cannot be had".

Today openTrustedFolder hands over, through an OwnedFd pointer, a folder that opened but failed the check. When there is no folder, it leaves errno. An empty OwnedFd therefore means both "never set" and "path failed, but nothing is there yet", so synchronize cannot refuse a folder that does not exist yet. I am changing the out-parameter to std::optional<OwnedFd>*. If it is set, the path failed the check: it holds the read-only folder, or an empty descriptor when there is none, and nothing is made on such a path.

Every caller has to move to the optional. fileBehind treats any set value as NotTrusted. UserDefaults::load must not log "cannot be read" when the value is set but empty. synchronize refuses whenever it is set. Tests should pin down two things. First, no folder is made under an others-writable parent. Second, another user's link in a sticky folder is named "on the way to it".